The tests for filling readings check the same behaviour in more than one layer. The ReadingActions unit test covers the full Yes/No flow for FillReadings: the listed changes, and which album fields and rows change. The window logic test covers the same flow again. The Qt window test also opens two windows where one would do. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in exactly one place, and the flow should still be fully covered, including the No answer.

Right now the ReadingActions test FillReadingsListsEveryChangeAndMakesThemOnYes loops over kNo and kYes. It builds one album with several rows, and for each answer it checks the question text; on kYes it also checks the filled yomi values. The titler logic test FillReadingsChangesTheListedReadingsOnYes then checks nearly the same thing through the window: the question box, the replaced yomi text, and the row cell. The window path is what users actually hit, so I want the list-and-apply behaviour owned there. The action-level test should keep only the case with nothing to fill, the one that answers kOk.

I'll delete the loop from the ReadingActions test and rename what is left to FillReadingsWithNothingToFillSaysSo. I'll add a comment pointing to the window's titler_logic_test for the list and the changes on Yes. With WithRow no longer used there, its using-declaration goes too. I'm moving coverage, not dropping it, so the logic test has to gain the No case. I'll answer kNo first, call OnFillReadings, and assert that row 0's yomi cell stays empty. Then I'll answer kYes and expect the same ChangeQuestion box to appear twice. The existing assertions on the kYomi text, the replaced list and the cell value stay.

Separately, the Qt readings window test opens two windows: one for the title menu fill and undo, and one for the field menu items. I'll merge them into one window. The title edit's action runs first and QTRY_COMPARE waits for the yomi text. The katakana pick on ctl1007 comes next. The message text and undo checks move to the end, alongside the check that Unexpected stays zero.